When a path is inserted and one of its levels is missing, the insert loop creates that one node, links it, notifies the handler, and then keeps searching inside nodes it has just made. This duplicates the tree's own code for building the remaining levels. The lookup path likewise repeats its own check for nodes without children, and some includes are no longer used. I want one code path for each job, with the same nodes, hashes and handler events as today.

In the insert loop, when `node->FindPlace(level)` finds no child, the code builds a `TreeNode` from the level name, calls `LinkAt` at `place.first`, and calls `m_handler->OnInsertNode`. It then goes round again, and every deeper level is looked up in a node that is known to be empty. A missing level means all the levels after it are missing too. So I hand over at that point with `return MakeLevels(node, place.first, path, start)`. That reuses the hash `FindPlace` has already computed, and probably the helper that already builds a run of new levels. I still need to check that `MakeLevels` starts at `start` rather than `end`, raises `OnInsertNode` once for each new node in top-down order, and returns the same deepest node the loop would have returned, including when the missing level is the last one.

In the lookup, the branch on `exact->m_family` repeats work that `FindPlace` should already do. I need to confirm that on a node with no family, `FindPlace` returns `TreeNode::Index::Hash(level)` and a null child. Otherwise `hash`, `deepest` and `missing` would change. `<map>` and `<set>` look unused, but I still need to make sure nothing else in the file depends on them. Tests should cover a deep path inserted under a leaf, a path that shares a prefix with existing nodes, and a missing last level. Each should check the event order and the node returned. A lookup that stops on a childless node should give the same result as before.